Copying or pasting part of a template in the editor does not carry its fields correctly. A pasted field can end up sharing an item id with a field already in the document, so the two stop being independent. Pictures in the pasted part may also fail to show. Copy and paste should keep fields and pictures intact, with every pasted field remaining a field of its own.

The header already converts a whole model into an editor document. It also hands out fresh item ids through takeItemId and registers picture images. What it lacks is a way to go between the model and just a piece of a document. That is what clipboard copy and paste in the new editor window need. If I build the fragment in a scratch document, that document counts ids from 1, and those ids collide with the target's. So the function that makes the insertable fragment takes the target. I offset every ItemId by the target's next id, on character formats, block char formats and table formats inside nested frames. Then I push the target's NextIdProperty past the highest id used. Pictures are found by resource name, so their images have to be added to the target as well.

For copying, I want the model of a from–to selection. It should carry the document's header and styles, so a selection can travel as a model. A test should paste the same model twice and check that all ids are distinct and above the existing ones. It should also check that a pasted picture still resolves to its image.